Several test fixtures each build their own scratch folder in the system temp directory and write or read whole files by hand with fstreams. The folder naming differs from fixture to fixture, as does the cleanup. The file-reading and file-writing helpers are duplicated across them. I want every test to get a scratch folder, plus whole-file read and write, in one shared and consistent way, so the fixtures stay short and behave alike.

Today ComandoVerificarTest makes its folder in SetUp. It names the folder after the process id, clears it, creates it, and removes it again in TearDown. It builds the damaged workbook by streaming sin_datos.xls into an ostringstream and writing back the first 3000 bytes. The other fixtures repeat the same pattern with small variations. Partir_TXT uses mkdtemp, and one file carries its own Contenido helper. I am introducing a shared Archivos.h with three pieces. CarpetaTemporal is an owning scratch folder. It supports path joining with / and exposes ruta() for places that need a plain fs::path. Contenido reads a whole file and Guardar writes one. Because the folder cleans up after itself, TearDown goes away.

In this fixture, danado_ can then be initialised in-class from carpeta_. That only works because carpeta_ is declared first, so the member order has to stay as it is. Guardar still needs SetUp, since it writes a file rather than initialising a member. Salida keeps working unchanged as long as / on the folder yields an fs::path. The <fstream> include goes; <sstream> stays for now. The existing tests should still pin the behaviour: the truncated workbook must exit with 2 and explain on standard error.